Making the report again deletes the whole site folder before rebuilding it, so any file a user saved there is silently lost. A site folder that holds files the report did not write must never be replaced; a fresh collection should still rebuild the site.

Today, when the Rapporto button sees a collection newer than the site, it throws the site folder away and writes it again. The test relies on this. It drops marca.txt into the site and checks that the file survives while nothing is newer, then checks that it is gone and index.html exists after the report file is appended to. That behaviour is the problem. The site path is an ordinary folder, and wiping it whole means any foreign file in it disappears without warning. I want the rebuild to touch only what the report itself produces, and to leave alone a folder that holds anything else.

That breaks the old marker. A stray file now blocks replacement, so marca.txt can no longer show whether the site was rebuilt. Instead I write "x" over the site's own index.html. While nothing is newer, the count of opened sites goes to 2 and the contents stay "x". After the append, the count reaches 3 and index.html starts with "<!DOCTYPE html>" again. The test needs a testing::contents helper next to testing::write, so I need to check that it exists. What the user sees when a foreign file blocks the rebuild still needs a look, probably a warning rather than a silent skip.